On Windows, the keyboard tests that answer a message box with Enter can hang. The box stays open until some later event arrives, so a test stalls or times out. Answering a box should close it reliably on every platform so these tests pass deterministically.

Right now, two places answer an open QMessageBox by sending Return to its window with QTest::keyClick(box->windowHandle(), Qt::Key_Return). One is the helper that presses Enter on End Turn and records the box text. The other is the test KeysAndThePressActionDoNothingWhileABoxIsOpen. A key sent through the window handle also runs the events queued behind it. On Windows, those events take the box's own ending with them, so the box stays open until another event comes along. Sending the key straight to the QMessageBox widget avoids that path, and the box handles Return itself.

I'll add a small static helper, answer(QMessageBox*), that clicks Return on the box. I'll put the reason in a comment there so nobody goes back to the window-based form, which looks natural next to key() and its use of form->windowHandle(). Both call sites will use the helper. The existing tests already cover this: each must finish with the box closed and still see the same text and the "unchanged" states.